The detection tests read the selected front step through the form's scan state. That state is being replaced by the view's shared scan frame and repaint state, so the tests no longer compile. The tests should still check that the step range is 384 after detection, and 384 or 256 after the new-model prompt.

At the moment the detection tests check the step range by reading f.scan().fromStep. The old ScanFrameBuffers struct held fromStep and toStep together with the polygons and the multi-channel flag. I am folding that struct into the view's ScanFrame and a separate repaint state. DetectionBridge::setStepFields now calls the form's setFrontStep instead of writing both fields, and clearMultiChannelView now writes to m_scanRepaint. So scan() returns an avz::ScanFrame, and the step probably no longer sits there as a plain fromStep field.

The tests should not depend on where the step is stored. They should ask the form through an accessor, fromStep(), which probably still needs adding alongside setFrontStep. The expected values stay the same: 384 when a port is selected while disconnected, and 384 on a Yes answer or 256 on a No answer to the other-model prompt. Keeping those values pins down that setStepFields still sets the step as it did before.